The response receive tests carry one that pins down incidental header-parsing details: the raw header block kept verbatim, reason-phrase spacing, the last duplicate header winning and the lines kept before a malformed one. These are not promises callers rely on, so the suite should stop enforcing them.

Today KeepsTheHeaderBlockAndParsedHeaders feeds ReceiveFrom a 404 reply with odd spacing, a repeated B header and a header with an empty name, then a 200 reply with a malformed line. It then checks that m_rawHeader equals the reply byte for byte and that m_reason keeps its inner and trailing spaces. It also checks that m_headers ends up with the later B value and an empty-name entry, and that parsing keeps only the lines before "broken". Each of these freezes a parser quirk rather than a guarantee, so any cleanup of header handling would break the test without breaking a caller. Rewriting it to looser expectations would still fix some quirk, so I am dropping it outright. The same pruning happens in the request, redirect and window-role suites.

The tests that stay are the ones on how a response ends and on the caller's body bound, including kLimit. HeaderMap may now be used less here. I still need to check whether anything else in the file uses it, and drop its declaration if nothing does.